When the library creates its own QApplication for a C or Python host and QT_QPA_PLATFORM is unset or empty, it always asks for X11 with an offscreen fallback. On a Wayland desktop that ignores the session's own window system. It should prefer Wayland when WAYLAND_DISPLAY is set, then X11, and still end in offscreen so a missing display never ends the host's process. The command-line tool's preview should choose platforms the same way.

Today ensureApplication calls allowOffscreenFallback. On Unix other than Darwin, when QT_QPA_PLATFORM is empty, it writes "xcb;offscreen" into the environment. The command-line main does the same check inline and sets "xcb;offscreen" for preview or "offscreen" otherwise, remembering whether it chose in choosesPlatform. So the list is hard-coded in two places, and neither knows about Wayland. On a Wayland session Qt therefore goes through X11, or falls to offscreen when there is no X server.

I want one helper in a shared platform header that both callers use. desktopPlatforms builds the list: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". choosePlatformsUnlessHostDid writes a list only when the host left QT_QPA_PLATFORM unset or empty, and it returns whether it did, which main still needs for choosesPlatform. I need to make sure the helper keeps the old Unix-but-not-Darwin guard. The public header's comment has to describe the new lists. Tests should pin the chosen string with and without WAYLAND_DISPLAY, and check that a host-set QT_QPA_PLATFORM is left untouched and reported as not chosen.